Joining FLAC clips by stream copy does not hold up. Each FLAC header describes only its own clip: its length, its smallest and largest frames, and an audio fingerprint. Two clips made separately therefore never have identical headers. The joined file also needs a header that fits the whole join.

What is wanted:
- FLAC clips that a decoder reads alike join cleanly.
- The joined header tells the total length and frame sizes that cover every clip, including clips cut into blocks of different sizes.
- The joined header carries no fingerprint.
- Clips coded at different bit depths are refused, with the difference named as, for example, "16-bit" against "24-bit".

Today `JoinWriter` numbers FLAC frames itself in `numberFlacFrame`. It renumbers each packet by `flacSamples_` and keeps the smallest frame seen other than the last. It then calls `tellFlacLength` with the output stream's parameters, which are the first clip's. That handles the length. But anything the header says about frame or block sizes is probably still the first clip's own. A later clip cut into larger blocks (1152 first, then 4608) can then carry frames bigger than the header allows, and a decoder refuses such frames. Fixing this needs knowledge of every clip's stream information, not only the first.

So I will move the FLAC bookkeeping out of the writer into its own object, kept as `std::optional<FlacFrames> flac_`. In `openOutput` I will build it from every clip's audio `codecpar`, but only when the first clip's audio is FLAC. That replaces checking the codec id on each packet in `mux` with a check of whether `flac_` is set. The writer still computes each packet's sample count by rescaling `packet->duration` from the stream's time base to `1/sampleRate()`. It hands that count to `add` and logs any failure as "number a joined FLAC frame". The three counters and `numberFlacFrame` go away, and the `JoinFlac.h` include moves into the header, where the member's type needs it.

The loop in `openOutput` dereferences `clip->audio()` for every clip. That relies on the difference check having already refused a join where a later clip lacks sound; I still need to confirm that path. `sameSetUp` must also look past comparing FLAC extradata byte for byte, since that comparison fails for any two clips made separately. Instead it should ask whether two FLAC headers decode alike. When the profiles match for sound, it should report bit depth through `bits_per_raw_sample`. The public comment for `MEDIACORE_DIFFER_SET_UP` should mention the bit-depth case.

The tests should cover three joins:
- 440 Hz and 880 Hz sines;
- 1152-sample blocks followed by 4608-sample blocks;
- three clips.

For each, the told duration and the decoded duration should both be within one sample of the clip count in seconds, and the file should decode cleanly. The written stream information should show a maximum block no larger than 4608 and a zeroed fingerprint. A 16-bit clip joined with a 24-bit clip should be refused as "24-bit" against "16-bit".